The suite cannot yet produce the files a bank needs for a slip of Ri.Ba. or RID/SDD bills. The company's interbank details are kept nowhere: its SIA code, CUC, SEPA creditor identifier, and the address, tax code and short name the files carry. The SEPA direct-debit mandate that each customer's bank account needs is also kept nowhere. Users need somewhere to enter and maintain this data per company and per customer account, under a "Banche" menu, so that a slip's file can be written from it. The demo database should come with plausible values.

Today the host schema's list of table definitions has nothing about the banks' files. It covers the KV12 log table, the KV08 workflow states by GUID, and the EF and MG archives. Schema::accessClass puts tables into classes: bill headers, the plain Maintained archives such as EF08_BANCHEAZ, MG25_BLOCCHI and CG19_SEZIONALI, bill parts, and bill trail. Writing a slip file needs two kinds of data that no table holds yet. One is a single row per company. The other is one mandate per customer bank account, keyed on MG35_ID.

I add two host tables. KV20_DATIBANCA is keyed on the company (KV20_DITTA_CG18). Its text lengths follow what the files allow: 5 for the SIA code, 8 for the CUC, 35 for the creditor identifier, 16 for the tax code, 2 for the province, 5 for the CAP. KV21_MANDATI is keyed on KV21_ID_MG35 and holds the mandate id (35), the signature date, a sequence code (0 recurrent, 1 one-off) and a flag for whether the first collection has been made. One row per account is what the key allows. I could have added columns to MG35 or to the company table instead. Separate KV tables keep those archives untouched, and the archive program machinery already edits a table with fixed or preset key values. Each key column is required, so a row always has an owner.

Both tables go into the Maintained class next to CG19_SEZIONALI. They are edited through the archive programs and have nothing to do with presenting bills or undoing them, so the BillPart and BillTrail classes would be wrong. Everything that depends on them still needs to change. That means two archive descriptions, GST_DATIBANCA and GST_MANDATI: the first fixes the company, the second presets the account id from the first parameter. It also means the "Banche" menu entries and the slip-file writer that reads these rows. The demo builder should write one KV20 row and a recurrent mandate for every customer account.

Tests should check that both tables are created with their keys, and that accessClass returns Maintained for each. They should also check that a demo company has its bank data and that every customer account has exactly one mandate. Supplier accounts must have none.